The livery folder walk test fails on case-insensitive file systems such as the usual Windows and macOS setups. It creates both "IVAO_MTL/A320/aircraft.cfg" and "ivao_mtl/A320/aircraft.cfg" at the top level, and there these are one file, so the walk finds one entry fewer than expected. The test should pass on any file system and still check that IVAO folder matching is case-sensitive.

The test touches a set of paths under a temp directory, walks it, and compares the result with a map from relative path to CfgParser. Two of those paths differ only by letter case in their first folder: "IVAO_MTL" must route to CfgParser::Ivao, and "ivao_mtl" must stay Ordinary. On a case-insensitive file system the second touch hits the same file as the first, so the walked map has one entry instead of two and EXPECT_EQ fails, even though the walker may be fine. The "Airport Vehicles" and "airport_vehicles" pair does not collide because the space and underscore differ, so it can stay as it is.

I could skip the test when the file system ignores case, but that throws away all of its checks on those platforms. Instead I'll move the lowercase case under a parent folder, "lower/ivao_mtl/A320/aircraft.cfg", so the two paths cannot be the same file. This only still tests the case-sensitivity rule if the walker matches IVAO folders below the top level. The "x/ivao_x-csl/B738/sim.cfg" entry, expected as Ivao, suggests it does. "lower" itself must not match any IVAO or folder-closing rule, which seems likely. The expected entry changes to the new path and stays Ordinary. No walker code needs to change.